Loading and saving archives misbehaves at the edges. A save through a symbolic link replaces the link with a plain file instead of updating the file it names. Loading treats anything that opens as an archive: a directory, a FIFO (which blocks) or a device like /dev/zero (which never ends), while an unreadable file is quietly taken as empty. Text after the archive expression is silently ignored, and an empty home variable yields "/.broodArchiver". Each of these should be reported clearly, or handled properly, and a saved archive must reload exactly as it was loaded.

Today `LispArchiver_c::createEnd` opens the archive with a bare `fopen` and treats any failure as a missing file, so an unreadable archive silently becomes an empty one. Anything `fopen` accepts is read as an archive. A directory opens and then fails on read, a FIFO blocks, and a link to /dev/zero never reaches the end. `load` reads one expression and drops the stream, so anything after it is thrown away unseen. On save, `replaceFile` builds its temporary beside the path it was given and renames it over that path. When the path is a symbolic link, the link itself is replaced by a regular file and parts from its target.

I want one place that decides whether an archive file may be read. It should report a directory, report anything else that is not a regular file, and report a file that exists but cannot be read, with its errno text. Only a truly missing file counts as an empty archive. Lisp and HDF5 archivers should share this check, each passing its own `_createEnd` function name for the report. HDF5 needs the same guard in `openForReading`, and in `createForWriting` it should refuse a non-regular file before `H5Fopen`, because opening a FIFO would block.

For symbolic links I resolve the link with `realpath` and put the temporary beside the real target, then rename over that target. The link stays a link. The alternative the code suggests is to write through the link in place, but that gives up the guarantee that a failed save leaves the former archive whole. A link whose target is missing cannot be resolved, so I report it as a SaveError rather than guess. For trailing content I read a second expression after the first and raise "holds more than one expression". A stray `)` is already refused by `InputStream` with its own message, and a trailing comment or blank lines yield no expression, so they stay acceptable.

The home-directory cases change as well. An empty first variable should count as unset and fall back to the second, and an empty second variable should give no path at all, never a root-level "/.broodArchiver". I still need to look at where that path is computed. For the save round-trip I suspect the writer does not keep quoted strings apart from symbols in every case, for instance `'"two words"`, `'""`, `'"nil"` or `'"12"`. The test will show whether the printer needs work there.

The tests should pin each outcome down. One writes an archive full of awkward values, loads it, syncs, reloads, and compares every stored expression's printed tree; that needs a helper that walks the application's stream map. Another saves through a link and checks that `readlink` still names the target and that the target holds the new value. It also checks the dangling case first; since a death test's child reruns the test from its start, the file must be unlinked before the link is made. A further test loops directory, FIFO and device over the system, application and HDF5 paths and expects the exact reports. Removal uses both `rmdir` and `unlink`.

Two edge cases need care. Under the superuser a mode-0 file is still readable, so the permission case runs only when `access` actually fails. For trailing content I cover another list, a second cons, a bare symbol and a stray parenthesis, and I also confirm that a closing comment loads cleanly.